Today a candidate can sign in and sit a whole examination before anyone learns that the result folder is missing or cannot be written to. The failure only shows up at hand-in, and an attempt cut short by a crash is lost entirely. We want the folder checked at sign-in, with a clear message telling the candidate to alert the invigilator. Result file names must also come from one shared rule, because the running attempt now keeps a journal in that same folder.

Right now `storeResult` builds the final name from `base + ".mdb"`. On a clash it falls back to `base + ".mdb." + attempt`, counting from 2 and giving up after 999. The rename never replaces a file, so an earlier result survives. The folder is created and written only at hand-in, which is why an unwritable folder is not noticed until the exam is over. The desk is about to keep an attempt journal in the result folder. That journal's name and the result names need to agree on how number and name are combined, so I am moving the naming into a shared result-folder module. I will use `resultFileName` and `laterAttemptFileName` there instead of the local `base` concatenation. `base` is probably still used for the partial file, which I leave alone.

For the early check I am adding `resultFolderProblem`. It first tries `mkpath(".")` and reports a folder that neither exists nor can be made. If that works, it writes a uniquely named hidden probe file, opened with `NewOnly` so it can never clobber a real file, flushes it, closes it and removes it. It returns an error if the write or the remove failed, and includes `errorString()`. Testing `isWritable` on the directory is not enough, because it does not reliably reflect ACLs or network shares. An actual write is the honest test. Removal has to be checked too, otherwise the probe would be left behind in the folder. The function returns an optional message rather than throwing, so sign-in can just show it and stay put.

The hand-in test now has to expect the `.attempt` journal while the exam runs, and only the `.mdb` once it is finished, hidden files included, which also shows the probe leaves nothing behind. The unwritable-folder test must break the folder after sign-in, because sign-in now refuses a bad folder up front.